Callers of the data-file reader cannot tell whether a file actually held a current measurement. Today the command-line loader plants a fake sentinel date in the record before reading and checks afterwards whether it was overwritten. That is fragile, and it mixes a marker into real data. The read result should say directly how many current-measurement records were read whole. The header should also document the rules callers depend on: the multi-record case, the V1 and average-voltage-3 adjustments, how malformed input is handled, and the corrupt-file message.

ReadDataFile fills `current` and appends to `list`. It returns only an error text and the version string. For "100"/"100b" files it reads one current record. For "101"/"101b" files it reads a count. The first record goes straight into `current`. Each later one replaces it whole, while the receiving record keeps its listRowKey, displaySlot and saved flag. Nothing in the result tells the caller whether any record arrived. That is why the CLI sets dateTime.status to -12345 before reading, compares it afterwards, and resets the date when the sentinel survives. A file could in principle hold that status value itself, and the trick depends on Read writing dateTime before anything else.

I am adding an int32_t `currentRecords` to DataFileReadResult, which means including <cstdint> in the header. The reader sets it to 1 after a successful old-format read. In the counted form it is 1 after the first record reads, and i + 1 after each later record replaces it. A record that fails to read does not count, and a count of 0 leaves it at 0 with `current` untouched. The CLI then sets hasCurrent from currentRecords > 0 and drops the sentinel code. A count field serves better than a bool because it also reports the multi-record case.

In the header I am spelling out the CP932 corrupt message and its meaning, the rule that every record read has V1 truncated to a multiple of 100 and avg3 recomputed with `range`, and the keep-the-last-whole rule. I am also documenting that counts and lengths are checked before anything is allocated. Tests should check that currentRecords is 0, 1 and N for the matching files, and that a file holding no current record leaves the caller's record unchanged.